The e-mail gateway tests only exercise the gateway directly. Nothing checks the path a host actually takes: loading the module, initializing the engine from the qvsmscomms.xml document in the working folder, and sending an SMS through the module's entry point. A long text that has to be split into parts should go out as one e-mail per part. Each e-mail body should carry that part's text in place of the [smsmessage] field. Without a test at that level, a wiring mistake between the module and the gateway could go unnoticed.

Today the Windows e-mail tests drive the gateway through the fixture. The refusal and drop cases are checked by the logged severity and by FailureDetail. None of them goes through host::Module, which is what a host calls: InitTalvex with a callback and an options out-pointer, then SendSMS with a TalvexSmsRequest, then Unint. I want one end-to-end case there. It uses the same HarnessPeer on a plain connection, so any fault points at how the engine builds the gateway from the document, not at transport details.

The setup needs the document written into the fixture folder. The body template becomes just "[smsmessage]", so the e-mail body is easy to predict. A WorkingFolder switch is needed, probably because the module finds qvsmscomms.xml relative to the current directory. The text is 160 'a' followed by 20 'b', passed as a null-terminated UTF-16 buffer with its capacity. I expect that to split at 160 into two parts. I'm inferring that limit from the boundary the test is built around, and the splitting code still needs a look to confirm it.

The test should pin down a few things. SendSMS returns TALVEX_OK. The peer's message count rises by exactly two, and it is read against a count taken just before SendSMS, so any message sent earlier in the test doesn't matter. The first body is the 160 'a' and the second is the 20 'b', each ending in CRLF. I call Unint before the count assertions, so that a failing ASSERT can't leave the module singleton initialized.